When a top-news announcement has no message for the user's locale, its language, or English, the client shows the alphabetically first message, not the first one the announcement lists. Link fallbacks behave the same way. The server writes these maps in a deliberate order, usually with the primary language first, so users in unsupported locales can get an arbitrary translation and link. The fallback should take the first entry in the order the announcement writes it. When that order cannot be known, the current behaviour should stay.

Right now `localizedTitle` tries the exact locale, then the language part, then "en". After that it returns `messages.first()`. `localizedUrl` does the same and then loops over `*urls` to find the first non-empty value. Both maps are `QMap`s built from a `QJsonObject`, and both types sort their keys. So by the time `fromJson` runs, the order the server wrote is already gone. Reordering inside this file cannot fix it. The order has to be recovered from the raw JSON text.

I will record the written order on `TopNews` as two string lists, one for "messages" and one for "urls". The fallbacks will then walk keys in that order. I'll do this with a helper that returns the ordered keys that exist in the map, followed by any map keys the order does not mention, in the map's own order. An empty order therefore leaves things as they are today. Keys the order misses, or duplicate names in it, do no harm. For the orders themselves, I'll add a static `keyOrders` that parses the list text with `nlohmann::ordered_json`, which keeps insertion order. It returns one pair per array element, by position. A non-object element gets an empty pair so the positions stay aligned. Text that does not parse, or is not an array, gives an empty list. A "messages" value that is missing or is not an object gives an empty order.

The text has to come from somewhere. The service host needs a call that keeps the payload text, and the "data" of the result needs to be re-serialized in key order. `TopNewsService::fetch` then has to copy each element's orders onto its news item. It should only do this when the number of orders equals the number of items, so a mismatch falls back to map order rather than attaching the wrong orders to an item. `fromJson` stays untouched.

Tests should cover these cases:
- A "messages" map written as "zh", "fr" should fall back to "zh" for a locale like "de". With empty orders it should give the alphabetical first.
- An empty first URL should still be skipped in favour of the next one in written order.
- `keyOrders` should keep positions when an element is not an object, and return an empty list for text that does not parse or is not an array.